Starting the trainer has several paths that nothing checks end to end, and some of them go wrong. If the button strip folder is missing, the program reports it but then has no sound player, so the sounds stop. Its message box draws its OK button from those same strips. A start-up data fault should end the program before the user choice, with exactly one message and the right exit code. Leaving the user choice by Esc or by the window manager should end the program cleanly. The main window should not block the windows it opens. Every window should be gone at exit.

Today the trainer start-up creates its windows in order and tears them down in reverse. When the button strips cannot all be loaded, it shows the exception text and sets Form5 to nullptr. Form5 is the strip holder, and it also plays the sounds, so one missing folder silently costs the program its sound as well as its button images. The message hook sends every message to Form20 whenever Form20 exists. Form20's OK button is painted from the strips. A message about missing strips, or a second message while Form20 is already showing one, would then land in a box the user cannot properly answer. The hook is also installed for the life of the process, although it refers to windows that are deleted at the end.

On the start.cpp side the fix is small. When the strips fail, Form5 is still created, with an empty strip list, so it keeps playing sounds. The message hook uses Form20 only when it is not already modal and the strips are actually loaded; otherwise it falls back to a plain box. The hook is removed again when uruchom_trenera returns. Window creation is wrapped so that a data fault ends the run early. The main window runs in its own event loop until it is closed, not as a modal dialog, so the windows it shows without waiting still take input. I prefer the empty-strip Form5 over guarding every sound call against a null Form5, because the sound calls are spread across the code and the holder is the natural owner of the sounds.

What I mostly need now are end-to-end tests that drive uruchom_trenera itself. I'll write a small helper that starts the trainer on the demo edition and runs a caller-supplied action on the next modal window. It records whether that window was Form9 and whether the main window was reached, and returns the exit code. Each start needs its own single-instance token, because the process keeps every token it took; I'll add a counter to the pid. Messages should go to the demo's capture, not to windows, so the helper turns okna_komunikatow off. If the main window appears, po_pokazaniu closes it at once. A QTimer guard closes any window that is still open after a few seconds and records a failure, so a bug makes the test fail rather than hang.

The cases follow from that. Leaving the user choice, either by Esc or by closing the window directly, must return 0 and never reach the main window. It must also create no user folder, leave sciezka_usera empty and leave Form9 deleted. For start-up faults I'll use three cases. A removed tavo_sk.txt ends with code 0 and the "Brak plików systemowych programu!" message. A malformed tavo_sk.txt or a malformed gta_s.txt ends with code 1 and a message naming that file. Each case must produce exactly one message, skip the user choice, and leave Form1 null. The messages are in cp1250, so I compare after converting them to UTF-8.

For the missing but_s folder, the test checks that Form5 exists while the user choice is showing, and that exactly one message mentions but_s.

In the existing login test I'll also add two checks. When the main window is up, there is no active modal widget and the window is not modal. At the end Form1 is back to nullptr. New includes are needed for QTimer, filesystem and function. The users and user-window tests get their own cases in their own files: a user list that could not be read is never rewritten, and a folder that cannot be made keeps the choice open.